When a robot is beamed upright while it is in the middle of getting up from lying, its stand-up is cut short, but its joints stay where the stand-up left them and their speeds are zero. The robot then sags and falls, or the first walk or kick at kick-off jerks it from that odd posture and throws it into the ball. After such a beam the robot should first move into its normal stand pose, with hips, knees and ankles driven toward the bent-knee posture. It should refuse walks, turns and kicks until it stands there, and only then start playing.

Today hfsm::beam calls agent->move->end_stand_up(agent->out) once the beam message is placed. That ends the stand-up at once, as its last sample would, and writes the effectors' clearing into the output. Zeroed speeds leave every joint wherever the stand-up had pushed it. The agent is upright but not posed, and nothing in update drives it toward the stand pose. The next walk or kick begins from those half-way angles, and the robot either collapses or lurches.

I want a settling phase inside the motion layer so it runs before anything else. end_stand_up stops writing output and instead sets a settling flag and a stage. update then gives settling priority below the stand-up branches and above trans and rot. take_request and new_kick2012 refuse while it is set. The stages are the beam's own cycle, the stand-pose interpolation and the final clearing. The first pose step can then follow the beam in the same answer. The interpolation runs settle_stretch times longer than a walk's start, because the joints have far to travel.

A fall during settling has to win. The stand-up branches clear the flag and the robot stands up again normally. The clearing at the end must still happen so that the effectors are left at rest. Only after that should new_trans2013 be accepted.

The agent-level test has to pin the observable behaviour. It lays the robot on its back for a few messages and lets it start standing up, then beams it during a goal. It sets the accelerometer to upright and switches to KickOff_Left with the ball at the centre. For 90 thinks (45 messages), three times the walk's 15-message interpolation, walking and kick stay false. Each answer commands lle3/rle3 positive, lle4/rle4 negative and lle5/rle5 positive, which are the bent-knee pose in the simulator's senses. A small helper finds each effector's last speed in the answer text and gives NaN when it is missing, so a missing command fails the comparison. A few messages later settling must be false.